The TypedFields test for the colour select model also spells out, character by character, which keys the hex field accepts. That is a separate concern from how typed field text becomes a colour. Trim it so the test keeps to its one subject and stays quick to read.

TypedFields checks what the model does when text is typed into its fields. It types values, then compares FieldTexts and CurrentColor. One case is the hex field, where the first character is not examined and a bad pair gives 255. In the middle of this sit two loops. One asserts that IsHexFieldChar accepts '#', the digits, both cases of A–F and backspace. The other asserts that it rejects 'G', 'g', space, 'x', '$' and '-'. That is a filter on keystrokes, not typed text turning into a colour, so it does not fit the test's story.

I am pruning the same way across the suite, dropping assertions that stray from what each test is named for. Before I drop the loops, I still need to see whether IsHexFieldChar has coverage of its own. If it does not, that coverage should live in a dedicated test rather than go missing. The rest of TypedFields stays as it is. The hex parse with its 255 fallback and the S and V field settings that follow still pin down the typed-text behaviour.